The load report can only say, as text, which listed resources failed to load and give a "资源已加载 stored/listed" count. Nothing else in the app can ask, per listed resource, which list it came from, how big its file is, whether the catalogue holds it and why not, or, for a held Jpk package, what its index hash is. I want the report to expose that per-resource information in a structured form that other views can use. The existing "未加载: … (reason)" lines and the count must read exactly as they do now.

Right now `NotLoadedLines` takes the `TGameLib` and the `TLoadLists` and does everything in one pass. For each non-empty path in the Jpk, Wzl, Maps and Wavs lists it builds the catalogue key with `AnsiFromUtf8(CatalogueKeyText(path, lists.SearchDir))`. It asks `NotLoadedReason` for a reason, which goes through the `Held` switch on a private `TList` enum, and it emits either a count or a line. The facts it works out (missing file, not held, the library-specific reason from `LibraryReason`) are reduced to strings straight away and thrown out. Any other view that wants per-resource detail would have to redo all of that work.

I plan to split this in two. A new `ListedResources(lib, lists)` walks the lists in the same order (Jpk, Wzl, Map, Wav) and skips empty paths as before. It returns one record per resource holding the list kind, the path, the file size from `FileSizeOf`, a hash and a reason. `NotLoadedLines` then only formats those records. It counts an empty `Reason` as stored, writes the "未加载: " line otherwise, and ends with the same "资源已加载" total, now taken from `resources.size()`. Because the skip for empty paths stays in the walker, that total still equals the old `listed` counter.

The classification moves into one `Look` function, and the rules stay as they are. If the file does not exist, the reason is "文件不存在". For Map and Wav, a missing `GetMap`/`GetWav` entry gives "无法读取". Otherwise `GetLib` is checked, and if it fails, `LibraryReason` is called with the password or an empty string. Since `Look` already holds the `GetLib` result, it can read `IndexesHash()` on it for Jpk entries without a second lookup. That is why I fold `Held` into `Look` instead of keeping the switch and calling `GetLib` twice. The `TList` int enum becomes a public `TResourceList` enum class, because callers now need to know which list a record came from.

There are a few edge cases. `FileSizeOf` is called even when the file is missing; I still need to check what it returns there (probably 0) and that it does not throw. The hash is set only for a held Jpk. Wzl, Map and Wav records, and Jpk entries that failed, keep an empty hash, and consumers must treat empty as "none". Maps and Wavs never get a `LibraryReason`, the same as today. Passwords only exist for Jpk, so the other lists still pass null.

Other code has to move with this. The header needs the record type, the enum and the new `ListedResources` declaration, and the old `NotLoadedLines(lib, lists)` signature goes away. Every current caller has to become `NotLoadedLines(ListedResources(lib, lists))`. Any caller that also wants the structured records can compute them once and reuse them. The service control is gaining a `DeploymentUrl()`, so a status view that shows the address next to the resource listing is a likely consumer, but I still need to check which callers exist.

Tests should pin down four things. First, the not-loaded lines and the final count are unchanged for a mixed set: a missing file, an unheld map, a held wzl and a held jpk. Second, empty paths are neither listed nor counted. Third, the records come out in Jpk, Wzl, Map, Wav order with the right list kind and size. Fourth, `Hash` is filled only for a held Jpk and equals that library's `IndexesHash()`.